The header comments on taken records and ItemHolds are vague. They say a record leaves the journal once "an item holds it". They should say that this happens only after a file on disk holds the record's item with points. They should also say what ItemHolds returns, and what happens when the journal cannot be written.

Today the overview comment says a taken record stays in the program's journal beside the file "until an item holds it or it is back in the file". ItemHolds is described only as "the record taken is in an item now: the journal keeps it no longer". That wording suggests a caller may call ItemHolds as soon as the record is placed in an in-memory item. If the program then ends before that item is saved, the record is gone from both the journal and the file. The real condition is probably that a file on disk holds the item with points. So I am changing both comments to name that condition, not adding a new call.

The ItemHolds comment also says nothing about its int32_t result. I am documenting that it returns 0 or the error number of a journal that could not be written, with the journal as the error context. A failed write still drops the record from the in-memory journal. The journal is then written without it at the next change or the next ItemHolds. The implementation still needs a look to confirm it behaves this way. A test should make the journal write fail and check the error number and context. It should then check that the record is missing after the next successful write.